Each level load builds fresh meshes, but the player and enemy weapons and the debris, dust and fireball emitters never get them. Shots and particles then have no model, or one left over from a released level. Every call to loadAssets should leave both weapons pointing at the current projectile mesh, with their rate and size, and all three emitters built on the current meshes at the configured particle density.

Today loadAssets builds projectileMesh, projectileParticleMesh, dustCloudMesh and fireballMesh, then moves on to the text renderer without telling anything downstream about them. The weapons, playerWeapon and enemyWeapon, live for the whole process, so they would keep a pointer to whatever projectile mesh they were first given. After cleanup releases the meshes and the next level loads new ones, that pointer is stale. So at load time I hand both weapons the fresh projectileMesh.get(), along with their interval and spawn scale. The weapons themselves stay; they are never rebuilt. The emitters are per-level and are created after the dust and fireball meshes exist, using fParticleDensity. That ordering matters: arming can happen as soon as projectileMesh exists, but creating the emitters has to wait for fireballMesh.

cleanup probably also needs a look. It should clear live shots and reset the emitters, while leaving the weapon's interval alone. The test should run two levels in a row. On each it checks that the weapon model equals the current projectileMesh, that interval is 0.2 and spawnScale is 0.5, that each emitter uses the right mesh, and that a density of 3 gives counts of 90 and 30. After cleanup the shots should be empty and the emitters null.